The message, content block and stream chunk models in the Anthropic provider carry their role, block type, chunk type and stop reason as bare strings. Every reader compares them against spelled-out literals like "tool_use" or "message_stop". A typo in any of those comparisons compiles and silently never matches, and nothing tells a reader which values are expected. I want these four fields to be closed, checkable kinds throughout the provider layer and its callers. The JSON the service sends and receives must not change, and values the service sends that we don't recognise must still decode.

Today this file moves strings straight between the wire and the model. `ParseReply` reads "role" and "stop_reason" directly into `r.Role` and `r.StopReason`, and reads each content element's "type" into `b.Type`. `ConvertBlock` and `convertMessages` write those strings back out. The streaming code works the same way. `DecodeStreamEvent` stores the event's "type" in `chunk.Type`, and the branches that follow compare it against "message_start", "message_delta", "message_stop", "content_block_start" and "content_block_delta". `AnthropicStreamReader::Line` checks for "message_stop" and "error", and `StreamMessage` builds its closing chunk from the literal "message_stop". Because each comparison is an independent literal, a misspelling can only surface as behaviour that never happens.

The shared model types are moving to per-field kinds: `Role`, `BlockType`, `ChunkType` and `StopReason`, each handled through `platform::Kind<T>`. That gives two conversions. `Kind<T>::Parse` takes the wire string, and `.Text()` gives the wire string back. So this file becomes the boundary. Wherever the JSON is read, I read into a local `std::string` first and then parse it: role, stop_reason, the block type, the stream event type, and the stop_reason inside a message_delta's delta. Wherever JSON is written, `ConvertBlock` and `convertMessages`, I emit `.Text()`. Every internal comparison becomes a comparison against an enumerator such as `BlockType::kToolUse` or `ChunkType::kMessageStop`. `QuickDecodeEvent` keeps its string `type` for the early "message_delta" bail-out. That check happens before anything is parsed, so leaving it as a string is fine, and the chunk type is parsed only when it is assigned.

I could have wrapped the strings in named constants and kept the fields as `std::string`. That would stop typos in the comparisons but still let any arbitrary string into the model, and callers elsewhere would still compare raw text. Making the fields themselves typed moves the check to compile time for every consumer. The Responses-style input builder that tests `m.Role == Role::kAssistant` is one such consumer.

The main edge case is unrecognised values. The service can add new stop reasons or block types, and the test helper that parses "ignored" as a stop reason suggests that `Parse` accepts arbitrary text rather than failing. If so, it probably keeps the original text so that `.Text()` can send it back unchanged. I need to confirm that. Otherwise a passthrough block of an unknown type would be re-serialised with a different "type". An absent "type" or "stop_reason" leaves the local string empty, and whatever `Parse("")` yields must behave like the old empty string did. The `ConvertBlock` fallback writes "text" when the block is a text block even with empty text, which has to keep working.

Beyond this file, every construction site needs updating to the enumerators: the stream assembler tests, the scripted provider tests, and the other provider's `InputItems`. The stream `Delta` still uses strings like "text_delta" and "input_json_delta", so that type stays as it is for now.

Tests should pin round-trips. A reply with role "assistant" and stop_reason "tool_use" should parse to the enumerators. Converting blocks should emit the same "type" strings as before, for tool_use, tool_result and text. A stream should end in exactly one effective message_stop and set completion. An "error" event should still produce the service-error outcome. An unknown stop reason or block type should survive decoding and re-encoding as its original text.